Several app-level helpers that drive the window still work out for themselves which session they act on: the ones that show a button, set the progress label, select text in a combo box, fill a box's items and report the last job's outcome. Every other helper is handed the session explicitly. Because these few are not, their dependency is hidden, and tests and front ends cannot say which session they mean. They should take the session as an explicit argument like the rest. Callers, including the Qt and Win32 UI tests, should keep exactly the behaviour they have today.

Right now the Qt UI tests call ShowButton(ControlId::ProgramButton, true), SetProgressLabel(u"1234/1234"), SelectBoxText(ControlId::DeviceBox, …) and LastJobOutcome() with no session at all. The Win32 test does the same with SetBoxItems on the port box. The tests already have the session they care about in hand as qz->S, and the front end as qz->Front. So these helpers probably find that session through some shared or global route, which the call sites never show. Most of the app layer is already written the other way: OnPortNotice and OnVolumeNotice take S first, and the Qt window passes its own S to them.

The need is consistency and visible dependencies. A helper that quietly reaches for "the" session cannot be pointed at a different one, and someone reading a test cannot tell which state is being changed or asserted on. Making the session the first parameter matches the OnPortNotice pattern and means each caller states its target. I will add the parameter rather than hang these on a session object as methods. Elsewhere I am already turning the hotplug watch functions into members of Watches, because that state really belongs to the watch object. These helpers, though, act on the session through the front end, and the rest of the app layer keeps them as free functions that take S. Following that convention keeps call sites uniform.

The edge cases I care about are the ones the tests already pin down, and they must survive untouched. SelectBoxText on the device box with u"PICROMITE" has to pick "picromite", so the match ignores case. With u"no such device" it must leave the current choice alone. With an empty string on the port box it must clear the selection to index -1. LastJobOutcome must still report NothingToLoad for an empty clipboard paste, Completed for the encoded paste, drops and uploads, and Aborted when the upload is cancelled. Adding a parameter must not change which job counts as "last". That depends on the session's record, and that record is now named explicitly.

Beyond this test file, every other caller needs updating. That includes the Win32 controls test, which calls SetBoxItems with both value and label lists, and probably the front-end code in each port that calls these helpers on its own session. I also need to check the declarations in the app headers, and whatever currently supplies the implicit session, so that nothing still depends on it. If nothing else uses that route afterwards, it can probably go. The header shuffle from arrival.h to notices.h in the Qt and Win32 front ends belongs to the same tidy-up, so I should confirm that every include of the old header is gone.

The Qt window's WatchDevices, PortsChanged, VolumesChanged and CloseWatches change along with this. They move to Watches.OpenPortWatch, Watches.HandlePortWatch and the rest. Volume changes now carry a Label and a Root separately, instead of building the root by appending a slash to the name. I need to make sure OnVolumeNotice gets the same values it got before on Linux.

For tests, the existing ones already cover the behaviour. They only need to pass qz->S through, with every assertion left as it is. That itself is the point: the layout check after showing the program button and setting "1234/1234", the combo-box selection cases, and each job outcome should still hold with the session passed explicitly. If any assertion has to change, the refactor has altered behaviour and I should find out why.